The instance block header includes the key-navigation state header only because it embeds that state by value. As a result, every file that includes the instance block recompiles when navigation internals change. The header should stop depending on navigation internals, so only the index code and callers that really use navigation state pull them in. Behaviour and memory layout should stay as they are.

INSTGV currently holds a zv::NavState nav member by value, so this header has to include engine/index/navstate.h. The other upper-layer states already get fixed rooms. There are byte constants such as kExprStateBytes and kMaintStateBytes, and the comment says fits_state_room stops the build when a state outgrows its room. I'll give navigation the same treatment: an aligned raw byte array sized by a new kNavStateBytes, with an accessor nav_state(g) that the navigation header provides. I'm following the existing pattern instead of inventing something like a pointer to a heap-allocated state. That keeps the state inside the instance block and needs no extra allocation or ownership code.

Every g->nav user now has to include navstate.h and go through nav_state(g). That means REDVREC's foundkey check, the bulk-load ld() and abandon_load, and part_read_at's refsel save and restore. I still need to grep for any remaining ->nav. uses. The room size has to be at least sizeof(NavState) and the alignment has to satisfy kStateAlign. That check belongs in the navstate side, probably a static_assert through fits_state_room. Tests should keep bulk load and partitioned reads behaving exactly as before.